When the renderer writes several outputs together, it stages each one under a visible name of the form "<target>.XXXXXX". That clashes with names a user might really have, such as backups, and it is not the hidden, program-tagged form that single-file saves now use and that stale-temporary cleanup recognises. Staged outputs should be written the same way as every other save, with the target's permissions from the start. Separately, a run that names the same file for two outputs, for example a dump onto the picture itself, should be refused. This must hold even when the two paths are written differently or reach the file through a link.

Right now writeOutputs picks a staging name with stagingName. It appends a dot and six random letters to the target, checks with lstat that nothing is there, and then calls writeFileAtomically on that name. So a second temporary is made beside the first and renamed onto it. Permissions are copied from the existing file afterwards with a chmod whose result is ignored. Between the lstat check and the write, the name is only probably free. The visible "<target>.XXXXXX" form is also exactly what the atomic-write code no longer treats as its own, because its temporaries are now hidden and tagged with the program's name.

The writer beside this one already does everything I need. writeTemporaryBeside creates the temporary exclusively, sets the mode on the descriptor, writes and syncs it, and returns the name or an empty string with a reason. I'll stage through it, passing the target's mode when the file exists and -1 otherwise. An empty result means discard what is staged and report cannotWrite. That lets me drop the local name generator, the QRandomGenerator include and the separate chmod. I don't want to keep my own naming scheme, because then cleanup and this writer would disagree about what counts as a leftover.

For refusing a run that writes one file twice, I'll add replaceSameFile. When both paths exist, they are the same file only if they share st_dev and st_ino and the file is regular. A FIFO or a device named twice is therefore not refused. When exactly one exists, they differ. When neither exists, I compare the folder's canonical path plus the file name. If the folder cannot be resolved, I fall back to the cleaned absolute path. Comparing the folder this way catches "dir/../pic.png" against "pic.png" and paths through a linked folder.

The command's argument checking still needs a look, so I can wire the new check in where the dump and picture paths are known. The tests should pin down several things. Dumping onto the picture is refused with one message and leaves the picture alone, whether it exists or not. Stale-temporary cleanup finds what writeTemporaryBeside leaves behind but keeps "settings.a1B2c3"-style user files. Listings that check for leftovers must now include hidden files.